When a search goes to every offered server at once, the answers are pooled into a single set of results. The file details give no way to tell which Archie server reported a given entry. With several servers, users need to know where a listing came from, for example to judge how fresh it is or to ask that server again. The details of a selected file should name the server that reported it whenever results come from more than one server. A normal single-server search should look exactly as it does now.

Today ResultLists::Merge moves every link of an expansion that the results do not hold yet to the end of results. Links the results already hold (same host, same host-specific name) stay where they are. Merge keeps no record of where a moved link came from. ShowDetails clears the DETAIL_LINES and then fills the file name and the attribute lines from the selected VLINK. Clear and FillFiles also clear only those lines. A multi-server search will probably reuse Merge to fold each further server's answer into the shown results, so that is where the origin has to be caught.

I'll give Merge an optional server name, empty by default, so the expansion callers stay unchanged. For each link it actually moves, it records the name in a map keyed by the VLINK pointer. A lookup method returns an empty string for unknown links. Keying by pointer works because the links are moved, not copied, and stay alive in results. That holds only while this result set lives, so SetResults must empty the map. Otherwise a freed link's address could be reused and report a stale server. Duplicates that stay put keep whatever they had, or nothing. That matches the first answer having no recorded server. Recording the server inside the VLINK's attributes would be the alternative, but then the data would look like server-supplied attributes, which it is not.

The reported-by field is a separate detail control, not one of DETAIL_LINES. So Clear, the empty branch of FillFiles, and ShowDetails must each clear it explicitly. ShowDetails must clear it before the early return on a null selection, so it cannot linger. It is filled only when the name is non-empty. A test should pin down three things. A merged link with a server shows it. A link from a merge without a server shows nothing. After SetResults, nothing from the old map leaks through.